Writing a file atomically today means handing over the whole content as one block of bytes. So a large file, such as an exported picture, has to be built fully in memory before anything is written. Callers should be able to produce the bytes piece by piece while the file is being written, and the same guarantees should still hold. A failed or abandoned write must leave the previous file untouched with no temporary behind. Pipes and terminals are still written in place, and the error message reports the real cause of a failed write.

Right now `write_file_atomically` takes a span of bytes. For a regular file it creates a temporary, sets its mode with `fchmod`, calls `write_all` once, then runs `fsync`, closes, and renames over the target. For a FIFO or character device, `write_into` opens the path for writing and calls `write_all` on the same span. Any failure goes through `abandon` or `fail` using `errno`. Because the only input is a finished span, every caller has to hold the whole file in memory first.

I'll add an overload that takes a producer. It gets a `ByteSink`, a function that accepts the next span and returns false once writing has failed, and the producer returns false if it gave up. The span overload then becomes a thin wrapper that sinks its bytes once. That way the temp-file, fsync, rename and device paths exist only once, in the producer version. I considered keeping two separate bodies, or giving `write_into` its own streaming loop, but both would duplicate the error handling. A single helper, `produce_into`, can serve both the device path and the temporary file.

The difficult part is errno. Once a sink call fails, the producer keeps running its own code before it returns, and that code may overwrite `errno`. So the sink captures `errno` at the moment `write_all` fails, falling back to `EIO` if `errno` is zero. It also refuses every later piece once an error is recorded, so nothing is written past a gap. If the producer returns false with no write error, it gave up on its own, and I report that as `EIO` too. Either way the caller gets the captured value rather than whatever `errno` holds afterwards, and on the regular-file path `abandon` still removes the temporary. One edge I accept: on a pipe or device, bytes that were already written before the producer gave up cannot be taken back. That is inherent to writing in place.

The header needs `<functional>`, the `ByteSink` alias, and the new declaration. A test should write a file from two pieces and check that the content arrives whole. It should then run a producer that sinks part of the data and returns false, and check three things: the call fails with a "cannot write '" message, the old content is still there, and only one entry remains in the folder.